The drawing-cost benchmark only measures the sum of the two sinusoids. The figure at right angles, where the second sinusoid is drawn perpendicular to the first, is never timed, so a slow path there would go unnoticed. It should meet the same per-step target of at most 20 µs, and the benchmark should report it next to the sum.

At present, drawingPerStep runs one whole animation per iteration with kDefaults, a zero duration and a NoPause pacer, drawing into a RasterSurface. It reports time per step through the per_step counter. The perpendicular figure takes a different drawing path, so nothing covers it. Other benchmarks in the project are gaining a perpendicular argument too; changeShown, for example, gets a trailing 0/1 argument.

I am keeping a single benchmark with an argument, not writing a second function. That keeps one definition and one counter, and the two figures appear side by side in the report under the same target. Inside, I copy kDefaults into a local SecondSinusoid and set its perpendicular field from state.range(0) being nonzero, then pass that copy to runAnimation. Registration adds Arg(0) and Arg(1). The per_step counter still depends only on kSteps, so it stays valid for both cases. I still need to check that the perpendicular run really does kSteps steps. The comment should say what argument 0 and argument 1 mean.